The "make two-sided" command in the tunnel development dialog does not handle TINs made of hole records. A tunnel model merged as a structure is all hole records, and their point numbers are stored negated. Merged beside a little ground, such a model is most of the TIN. On these TINs the first press should double every edge like it does for ordinary ground and report "両面化完了", with the holes still holes afterwards. A second press should say "既に両面化されています" and change nothing. Tunnel models are usually brought in as structures, so this case is the common one.

In `CTunnelDevelopDlg::OnMakeTwoSided`, before anything is doubled, the code clears `multiUse` on every point. It then walks the `count` edge records, marks each distinct point of `g_tinEdges[r].a` and `.b`, and counts them in `used`. Any value below 1 or above `g_pointCount` is skipped. A hole record holds its endpoints as negative numbers, so every one of its points is skipped. On a TIN of nothing but hole records, `used` stays at zero. On a mixed TIN, only the ground points are counted. The rest of the command probably relies on this tally to decide what it is working on, so a structure-merged tunnel is most likely misjudged or passed over.

The fix is to count a hole record's points by their absolute value. The sign only marks the record as a hole; the point behind it is the same TIN point, so taking `std::abs` of `a` and `b` before the range check is enough. I do not want to drop the sign anywhere in the data, because the hole marking has to survive the doubling. The change therefore stays in the counting loop only. I still need to check the later steps of the command, such as building the reversed twin and detecting "already two-sided", to confirm they copy the fields as stored and do not run into the same sign problem. If the twin keeps the original's `a`/`b` signs swapped, the hole triangles should come out the same as before.

Edge cases: a TIN that is entirely hole records; a TIN where only part is holes, e.g. the structure being everything past the first few lattice columns; and coordinates near 1e6 on a tilted plane, to match the existing lattice tests. The range check stays in place, so out-of-range indices are still skipped once their sign is removed.

The test should build a lattice TIN and then do one of two things: invert every hole mark, or mark as holes the triangles whose corners all lie at or beyond a column threshold, via `SetHoleTriangles`. It records the hole set from `HoleTriangles()` and copies the original edges. After the first press, it checks the message "両面化完了" and that the edge count has exactly doubled. Each original record r must sit at 2r+1 unchanged, with its twin at 2r+2 having a and b swapped and both apexes kept. The hole set must be unchanged. A second press must report "既に両面化されています" and leave the count at double.